Every toolbar button, menu entry and access rule in the sites window is tied together by the menu caption text, such as "&Connect", "C&onfigure..." or "Advanced Site Control (Scripting)", and by button keys like "vctrl" and "phonelist". If a caption is reworded, or an ampersand is moved, the link from a button or rule to its command breaks without any warning. The connect button also needs a special helper to choose between "&Connect" and "&Disconnect". Commands should be named in a way that survives caption changes, so that menus, toolbar and rights all refer to the same command.

Today each ToolbarButtons::all() entry carries a string key ("new", "events", "phonelist", a ConnectKey constant for connect, and so on), an image name, a tooltip, a flag, and a fifth string that is the menu caption it triggers, for example "&New Workspace" or "C&onfigure...". The sites menus build their actions from bare caption strings and emit commandTriggered with that text. The rights code keeps caption lists and separate button-key lists. connectCommandFor maps the image "disconnect" to "&Disconnect" and anything else to "&Connect". Because captions and keys are plain strings in several places, a typo or a reworded caption fails silently.

The root cause is that the caption is acting as the identifier. My plan is a SiteCommand enum to be the single identity, with SiteCommands::caption(command) for the display text. The menus are already moving to a MenuEntry that holds a SiteCommand, and the rights rules are becoming EntryRule values keyed by command with a Shown value of Entry, EntryAndButton or Button. Each toolbar button should name its command in the first field, and the separate string key and the caption field go away. The image name, tooltip and the boolean stay as they are. I could keep the keys and add a lookup table from key to command, but then there would be two identities to keep in step, which is the problem I am trying to remove.

Two buttons need care. Connect becomes SiteCommand::Connect and connectCommandFor is dropped. Whatever switches the button to the "disconnect" image has to send SiteCommand::Disconnect when clicked, and that caller still needs a look. The events and phonelist buttons used keys that differ from their image names ("eventsch", "phonelst"). Now they map to EventScheduler and MasterPhoneList, so lookups that used the old keys must move to the enum. The tooltip for exit still adds Program::versionText().

Anything else that calls connectCommandFor, reads the removed caption field, or finds buttons by string key must change to use SiteCommand. That includes the window that enables or hides buttons from rights, where AllButtons is now a list of commands. Rights checks now call AccessLevels::isControllerOrAbove and AccessLevels::isAdministrator in place of the SitesWindowRights helpers. Maps keyed by command should probably be QMap, since the tests sort commands with std::sort.

Tests should check that each toolbar button's command has a caption that matches its menu entry, that the direct-only buttons and menu entries are still hidden on a non-direct link, and that the granted sets for each access level are the same commands as before. One test should click the connect button in both states and check that Connect and Disconnect are dispatched correctly.